There are two copies of the logic that turns a stored frequency code into display text. CodeToFreq warns "Not IsNumeric" on a damaged code. The channel table and channel edit form use a separate quiet copy, because they repaint often. The two copies can drift apart. One conversion should serve both cases: it warns when a user action calls for it and stays silent on display refreshes.

Today CodeToFreq trims the code and returns empty for blank or NoTxFreqCode. It formats digits through FreqCodeValue and FormatFreq. For anything else it shows Msg::NotNumeric through the prompter and returns PlainNumber(doc.BandLow). ChannelTableModel::frequencyText repeats the same steps without the message, because painting asks again and again and a message box on every repaint would be unusable. The edit form also reaches into the table model for that helper. I will add a bool warn parameter to CodeToFreq so the message is shown only when it is true. I prefer this over keeping two functions or a default argument, because it makes every caller choose.

The table cells and the edit form's showChannel and commitText pass false. The CSV export keeps warning and passes true. The header comment needs rewording. Tests should check that a non-numeric code gives the lower band limit either way, and that the message appears once with true and not again with false.